Warnings in ZemoLibrary are each written out by hand: lock the log mutex, call warn, then end with the operation, source file and line. This is repeated in several places, the same way errors are already centralized. Warnings should go through one shared path so every warning is logged the same way. The repeated number-to-text helpers should live in one place too.

In tpAddTrackingPoint, when stream_.add(sample) refuses a sample, the code takes a lock_guard on log_mutex_, writes through logger_.warn(), and closes with logger_.end(op, ZEMO::GetSourceFilename(__FILE__), __LINE__). mdlSetSegmentPara repeats the same steps for its inertia warning. Errors already go through logError, which takes the file and line as defaults from __builtin_FILE() and __builtin_LINE(). I want a matching logWarning with the same signature. Those defaults are evaluated at the call site, so the location in the log stays where the warning is raised and does not point into the helper.

The message is now built as a std::string before it is logged, so point.id needs converting to text. Several anonymous namespaces each define their own text(double). I will move one inline copy into the shared header and delete the local ones. point.id is an integer, probably, so it converts to double on the way in. The stream output should look the same for ordinary ids, but that is worth checking. The wording of the message does not change. A test should trigger a rejected sample and check that the warning still has the point id, the operation name, and the source line of the call site.